When a kiosk is configured with a fixed "ServerIP", it takes as its one server whichever peer offering the address service has exactly the resolved IP. Two cases go wrong. If the server runs on the kiosk's own machine, it reports one of the machine's interface addresses, while the kiosk may know it as "localhost" or some other local address, so the server is never found. If several servers share that host, the kiosk grabs the first one it sees, which may have the wrong port and the wrong song book. The kiosk should end up with the server that actually sits at the configured host and port.

Today SeekServer reads the resolved IP under the Expected mutex, asks the link for the peers offering the address service, and takes the first one whose ip_str equals that IP exactly. It never considers the port, even though the configured base address carries one. Address answers are also shut out too early. AddressClient::TakeAddress drops any answer from a peer other than the one server as soon as server().known() is true, so a wrong guess is permanent.

There are two separate causes. The first is host identity. A server on the kiosk's own machine can be known by a loopback address, or by any interface address, on either side. Plain string equality misses that. I'll add an OwnAddress check that counts any 127.x address, or an address in MachineAddresses(), as local, and a SameHost check that treats two local addresses as one host. Empty strings never match. The second cause is that two servers on one host cannot be told apart by IP at all. Only the server's own answer on the address service names its port, so the port has to come from that answer.

So I split finding the server into two stages. SeekServer becomes a guess: it takes the only address-service peer at the host, marks it unconfirmed, and gives up if there are two or more. A new HeardAddress confirms a server. An answer whose port matches the configured one, and whose host is ours, becomes the one server with confirmed set, and its address is replaced by the configured one. The host counts as ours if the answer's IP matches, or if the peer list shows the same net_name at our host. That second route covers a multi-homed server that names a different network. The port comes from a new AddressPort. It returns 80 when no port is given, and 0 for junk: trailing characters, out of range, or an empty port. Because 0 never equals a real answer's port, a bad configuration never confirms anything.

One alternative is to keep matching on IP and simply compare ports too. That doesn't work, because the peer list has no port; only the answer does. Another is to keep the first-seen peer and only refuse duplicates. That still gets stuck whenever SeekServer runs before the second server appears. Letting a confirmed answer replace an unconfirmed guess is what fixes this.

Other parts follow from this. ServerPeer gains the confirmed flag. TakeAddress must filter only once the server is confirmed, otherwise the answer that would correct a wrong guess is dropped. It must also pass each answer it takes to HeardAddress before calling the owner. PeerSyncPeers should retry its pending download once an answer confirms the server. StartPending's wait-for-server logic needs rechecking so it keeps asking, at most about once a second, while only an unconfirmed guess exists. The header comments describing "the one server" need rewriting to match.

Tests should pin down AddressPort alongside AddressHost. That includes the default 80 when no port is given, a path after the port, and the failure cases: non-digit suffix, above 65535, and an empty port each give 0. Ideally the tests also cover these situations:
- with two peers at one host, SeekServer takes nothing;
- an answer with the wrong port is ignored;
- a loopback-configured kiosk accepts a server that names its interface address.